When I compile a book, any ticked document that has no PDF, or whose PDF is older than the document, is silently left out or included stale. The run should still make the book from the PDFs that exist, but it should name each such document and tell me to print it to PDF first or again. This applies both in the window and in batch mode.

Today, CompileRun merges whatever problems CompileBook reports. The batch RunCompile prints the book path and size. Neither one checks the ticked documents against their PDFs. A ticked .doc with no PDF next to it, or a PDF older than its .doc, is probably just not represented, and the user gets no hint. I'll add a helper next to ConversionRequestFor, since it already walks the document TickList. It gathers the ticked names, asks PdfStatesOf for their states, and returns the ones that are not UpToDate, each with its path and a translated message. Missing gives "has no PDF yet; print it to PDF first", and the out-of-date case gives "is newer than its PDF; print it to PDF again". Unticked documents must not be named. These are warnings, not failures: they are only reported when a book was actually written. In batch mode they go into the JSON problems with the warning flag, and the exit code stays 0.

In the GUI the warning is added as a problem with an empty file, so the message text itself names the document. The window test sets up one real PDF and a ticked Preface.doc. It checks that the book still has one page, that there is exactly one message, and that the message contains the expected text.